The TCP client only speaks plain text, so hosts that require TLS cannot be reached. That covers both hosts that expect TLS from the first byte on their TLS port and telnet hosts that upgrade the stream with START_TLS.

The connection should be able to run TLS either from the start or from a point mid-stream. Once TLS is on, waits, reads and sends should go through it. The existing connect timeout should bound the connect and the handshake together, and the send timeout should still limit a blocked send. A failed upgrade must never let later data go out unencrypted.

Today TTcpConnection is a thin owner of a descriptor. WaitForData polls for POLLIN, ReceiveBuf loops on recv and retries interruptions, and SendBuf writes everything, failing with ESHUTDOWN once the connection is shut down. Readers and senders share the object through a shared_ptr, and the destructor closes the descriptor when the last holder lets go. TTcpClient::ConnectTo computes its own deadline from ConnectTimeout. Open then wraps the descriptor in a new connection and publishes it under connMutex_. Nothing in this path knows about TLS.

The TLS session has to live inside the connection object, not in a wrapper. The telnet upgrade happens mid-stream on a connection that other threads already hold. Swapping in a new object would leave those threads on the old, clear-text one.

I plan two members. tlsOwner_ is a unique_ptr set once under sendMutex_. tls_ is an atomic pointer published only after the handshake succeeds. The read-side calls (WaitForData, ReceiveBuf, TlsInfo, TlsFailureText) load the atomic and never take sendMutex_. StartTls holds sendMutex_ for the whole handshake, so a concurrent send waits instead of slipping bytes past the session.

If the handshake throws, I set a tlsFailed_ flag. SendBuf then answers -1 with EPROTO, so nothing meant for TLS goes out in clear text. The header documents tlsFailed_ as guarded by sendMutex_. The SendBuf hunk tests it right after the shutdown check without taking the lock there, so I still need to confirm the send path already holds sendMutex_ at that point.

SendBuf over TLS hands the session a deadline of now plus sendTimeout_. That is why the constructor gains a send-timeout argument, and Open passes SendTimeout. The destructor clears tls_ and resets tlsOwner_ before close, because the session uses the descriptor.

There are several edge cases. A second StartTls call simply returns. A connection already shut down fails with tfClosedDuringHandshake and sets the failure flag, because the exception comes from inside the try. Bytes decrypted and buffered inside the session do not make the socket readable, so WaitForData must report Ready when the session has pending data; otherwise the reader stalls on data it already has. ReceiveBuf over TLS can return a "no application data" value, for example after a session ticket or a partial record. The read thread has to treat that as "wait again" rather than as an error or end of stream. I also have to check how the bool tlsFailed_ is accessed to be sure it is always under the lock.

For direct TLS I move the deadline out of ConnectTo into Open, so one ConnectTimeout bounds both the connect and the handshake. I build the connection locally and run StartTls before storing it in conn_. If the handshake throws ETlsError, the local shared_ptr drops, the descriptor closes, and conn_ is never set. Neither active_ nor OnConnect fires for a half-open TLS link.

Beyond this file, the header needs the new members, the TLS include and the comment on Shutdown versus the session. The read thread needs the kNoData handling and a bounded wait while negotiation is in progress, plus the START_TLS upgrade hook. The new TLS transport unit provides the session, settings and failure kinds, and the client needs its TLS settings and a direct-mode switch.

Tests should cover the following. A failed direct handshake leaves no published connection and closes the descriptor. Sends after a failed StartTls return -1 with EPROTO. WaitForData reports Ready when the session holds buffered data. A kNoData read does not end the read loop. The connect timeout covers the connect and the handshake together. A send over TLS to a peer that does not read gives up after the send timeout.